Saving crops goes wrong on some paths and names. If a name or folder holds a NUL byte, the kernel cuts the text at it, so one file is written while another path is reported. A very long name cannot be created at all, and a very deep folder path is a risk when folders are made. Replacing a saved file can also miss the file that was written when the saved path passes through a symbolic link followed by "..". Saving should refuse such text cleanly, shorten over-long names so they fit, and replace exactly the file that was written.

Today SavedPaths keeps a set of lexically cleaned paths. goReplace can tell whether a path was saved in this run, but it then works from a spelling of that path, not from the one saveFile used. cleanPath resolves ".." without looking at the disk. The kernel resolves ".." after following a symbolic link. So a cleaned spelling can name a different file from the one that was written. I want the set to become a map from the cleaned key to the path as written. has() stays a lookup on the cleaned key, and a new written() returns the stored original, so goReplace writes beside that path and renames over it. add() uses insert_or_assign, so a second save that cleans to the same key records the latest spelling.

makeDirs checks only the final folder with stat today, and any creation of missing parents has to happen further on. Probably it recursed through the parents. I am turning it into a loop that walks up to the deepest folder that exists, then creates the missing prefixes going down. With a loop, no depth of path can exhaust the stack. Before any of that, a shared checkUsable refuses a path with a NUL byte or one longer than kMaxPathBytes (PATH_MAX minus one). The folder mode becomes a parameter with a public default, kDirMode = 0755, which moves out of the source file. The umask still applies to it.

For names, fitName builds stem, numbered suffix and extension, and cuts the stem so the whole stays within kMaxNameBytes. It backs the cut up over UTF-8 continuation bytes, so no character is split. It returns an empty string when even an empty stem would not fit. saveFile has to reject a NUL in the name or the folder before it reaches the kernel. Otherwise "a\0b.png" would become "a.png" on disk. The header comments need to say all of this.

Tests should pin down the following. A NUL in the name or the folder throws, the same way on a second try, and leaves nothing on disk. A clean name saves normally afterwards. Long names are shortened at a character boundary with their number and extension kept. cleanPath handles tens of thousands of elements without recursion. A replace reached through a differently spelled path lands on the file as it was written.